Two warning and error texts in the XML class name functions that don't do the reporting. Every failed parse, load() included, is logged as "loadFromBuffer(): DOM ERROR: …". Both setTo() and the parameter deserializer report a missing element as "setCurrentElement(): passed invalid path …", and the class has no such method. Users' logs and scripts already match these exact strings, so they must not change. Each text should be written in one place, with a note explaining why it is worded this way, so nobody "fixes" it and nobody lets the copies drift apart.

Right now the invalid-path warning is spelled out twice as a literal: once in setTo() and once inside Impl's parameter deserialization, where find() returns nullptr. Each copy streams the name and then a closing quote. The parse failure in ofXml::parse builds its text from two separate literals, "loadFromBuffer(): " and "DOM ERROR: ", followed by either readError or the libxml error. Nothing in the code says these prefixes are deliberate. A reader will see the wrong function names and want to rename them. Editing just one of the duplicated copies would also make the two invalid-path messages disagree.

I'll move both prefixes into named constants in the anonymous namespace, next to kModule, and put a comment above them. The comment says the named functions aren't the ones reporting and that the texts stay as users know them. Renaming the messages to match the real callers is the fix the code seems to suggest, but it would break the log matching users rely on, so I'm not doing that. The output must stay byte-identical. The parse constant must keep the space after the colon and after "ERROR:". The path constant must end with the opening quote, and each call site still appends the closing quote itself. A test should capture the logged strings for a bad parse, through both load() and parse, and for a missing path, through both setTo() and parameter deserialization. It should compare each against the exact existing text.